Several host tests each build the same test person, Ada with a profile and organisation, by pasting the same pair of Profile and Person inserts. The only real difference is the profile configuration. Test setup should share one way to add such a person, so the copies stop drifting apart.

Today one test file keeps a private add_person in an anonymous namespace that takes a folder, a logon name and a password, and hard-codes the profile configuration "1". Three more places repeat the same two inserts inline: CookieSite's constructor, the response-headers test and the scale-out test. BehindNginx's add_ada repeats them as well. The scale-out test and the nginx fixture use a 4096-character configuration instead of "1", probably to give the session a large profile, which is why they could not reuse the private helper.

I'll move the helper into the shared test-support header next to make_session. I'll give it a defaulted profile_configuration parameter, so callers that need "1" pass nothing and the large-profile callers pass their string. The password stays a std::string_view so constexpr views like kOldPassword and kAdaPassword can be passed straight in, which is why the header needs <string_view>. The implementation file needs the ids and password headers. The old private copy has to go so it doesn't clash. The existing tests then check that the rows are unchanged.